The TCP flood load test reads the row count of list 1 from its prober thread while the window thread may be changing that list. That is a data race, and it can see a momentary count mid-handler, making the largest-rows check unreliable. The count should be taken only where the list is settled.

Today the prober sends an empty lambda through window->invoke, waits on it, and then calls window->model().rowCount(1) from its own thread. By that point the window thread is free to run the next flood handler. So the read races with that thread's changes to the model. It can also land in the middle of a handler. A handler that appends the 250th row empties the list before it returns, so a read taken in between can see a count that never exists at a handler boundary, and mostRows picks it up.

The simplest fix is to do the read inside the invoked lambda. It then runs on the window's thread, between two handlers. I store it in a local captured by reference, which is safe because .get() waits before I use it. The timing measurement still covers the whole round trip, so slowestMs keeps its meaning. No locking is needed in the model for this. The test should still assert the largest row count seen against the list's limit.